When the operator switches to another controller (for example with F2), the identification tab keeps showing the temperature, the IR values and the simulation state that were read from the previous controller. If the new controller does not answer, those stale readings look as if they came from it. Also, a successful controller restart gives no confirmation on screen; only a failure is reported.

IdentTab::IdentToForm already hides bGlobalSet_, clears mIdent_ and resets the status before it identifies the new controller. It leaves mIRsValue_, lTemperature_ and lSimulState_ alone, so anything bReadTemper or ReadCRC put there stays on screen. The fix is to clear those three at the same point as mIdent_. That point runs on every switch, before any answer comes back, so the "no connection" case is covered as well. I prefer this to clearing them in the F2 handler because any path that re-identifies goes through IdentToForm. A separate fix applies to bResetClick. Right now it only sets "Ошибка" when RestartController does not return 1 and says nothing on success. I'll compute the result once and set either "Контроллер перезапущен" or "Ошибка".

For the tests, the existing commands test should also check the success status after the bReset click. A new test reads the temperature and CRC from controller 1 and asserts both fields are non-empty. It then presses F2 toward a controller 2 that does not answer. It expects the number label and the ident text to read "Нет связи с устройством №2", and the temperature, IR values and simulation state to be empty.